Decoding a JPEG first allocates the output bitmap with every pixel cleared to transparent black, then the row readers overwrite every one of those pixels. For large photos that zeroing pass over the whole buffer is wasted work. Decoders that fill every pixel should be able to size a bitmap without the clearing cost. Ordinary resizing must still give fully transparent pixels, and size checks must stay the same.

Today TBitmap32::SetSize checks for negative sizes and for byte counts above kMaxBytes, then builds a std::vector<TColor32> filled with kColor32Transparent. TJpegGraphic::Decode constructs its bitmap that way, and then ReadCmykRows or the other row reader writes every row or raises. The clear is pure overhead. A plain vector resize would still value-initialise, so I give bits_ an allocator whose no-argument construct does default-initialisation. I also factor the limit checks into a CheckedPixelCount helper, so the new SetSizeForOverwrite and SetSize raise EBitmapSizeError identically and before any allocation. SetSizeForOverwrite releases the old block first and zeroes the dimensions before resizing, so the two blocks are never held at once and a throw from resize leaves a consistent empty bitmap. SetSize still passes kColor32Transparent explicitly, so it is unaffected by the allocator.

The test should pin down several things. Negative and oversized requests leave the bitmap and its pixels untouched. After a 3×5 overwrite-sizing, Width, Height and ByteSize report 3, 5 and 60. A later SetSize of the same size gives all-transparent pixels even though the buffer held white. Sizing to 0×0 yields Empty.